Every document save path (stock documents, receipts/payments, vouchers) writes its own "保存单据 <…> 单号：…" operation-log line with the same hand-built string. The log format should live in one place so all document types record saves identically and future changes touch one spot.

Today each save routine, such as save_stock_document and save_receipt_payment_record, includes operation_log.h. Each one concatenates "保存单据 <", kind[0], "> 单号：" and the document number, then calls write_operation_log. The text is the same everywhere but copied, so a tweak to the wording or a new document type risks drift. The ledger file already holds the shared document helpers, such as run_document_transaction, which wraps run_checked_transaction for "wxsj". A small log_document_saved(kind, number) belongs beside it. I keep the exact string so existing log readers see no difference.

Moving the log helper there means the ledger file includes operation_log.h and the callers can drop that include, as long as nothing else in them still uses write_operation_log. That needs a look in each file. The callers change alongside: the voucher code's private run_voucher_transaction and the other file's in_transaction collapse onto run_document_transaction, and the right checks move to may_save_document and may_audit_documents. A test should pin the logged text byte-for-byte for a saved document: kind name in angle brackets followed by the number.